On a case-sensitive file system, assembling a project whose batch file is named MAKE.BAT fails: the project came from a desktop that ignores letter case, yet the run reports that no make.bat exists. Projects should assemble whatever the letter case of their make.bat, as they do on the desktop. The option file's include line should also name the assembler's actual include directory.

Today TAssembleRun::Prepare sets FCommand to the project directory plus the literal "make.bat". Execute then checks QFileInfo(FCommand).isFile(), which on a case-sensitive system returns arNoMakeBat for a project that ships MAKE.BAT. The batch interpreter already handles this for program arguments: its MatchLetterCase gives a name that exists nowhere the name of the single file in its directory that matches when case is ignored. I want that lookup in Paths so Prepare can use it too. The interpreter keeps only its rule that options starting with '-' are left alone. If the match is ambiguous or missing, the name stays as it was, so a truly absent make.bat is still reported as missing. In the same spirit, OptionFileLines now takes the finished include directory instead of gluing "include" onto the assembler directory. Execute passes FIncludeDir, and I still need to check where that member is set and resolved.

A test should write MAKE.BAT, not make.bat, and run --assemble with an interpreter that does not exist. It should then get exit status 2 with the "Befehlsinterpreter" message. That shows the batch file was found, not reported missing.